The chart's value tooltip is hard to see in the dark theme: a near-black tip floating on a dark card almost disappears. Nothing checks that the colour pairs people actually read meet WCAG contrast in both themes, so problems like this slip through unnoticed. I want the tooltip to stand out from its card and keep its text readable in light and dark. I also want a test covering the pairs that matter: the tooltip, button and selected-segment labels, and secondary sensor text. Text should reach 4.5:1 and shapes 3:1 against their ground. The contrast measurement itself should be checked against known WCAG figures.

This test file already includes the theme's contrast header and tests palettes and photo data. Nothing pins down that the contrast calculation matches WCAG, and nothing ties contrast to the real theme colours. The tooltip colour is probably chosen outside the theme, as a single dark value. That would explain why it reads fine on the light card and fades into the dark one. I still need to check where the chart sets it today.

My fix is to make the tooltip a theme component. I'll add `chartTooltip` and `chartTooltipText` to `AppTheme::components`, build them in `AppTheme::build`, and export them through `toVariantMap` so QML reads them like the snack bar colours. On the dark card the tip becomes a lighter slate, 0xFF5F6B96. Light keeps a near-black 0xFF171B2B, and the text is white in both. I could derive the tip from existing palette roles instead, but neither the surface nor text colours give a tip that contrasts with the card and still carries white text. Explicit values per brightness are clearer. I'll also add an invokable `contrast` to `ThemeDataBridge` so QML can ask for the same ratio.

The first test pins down the measurement. Black on white must be 21, and a colour on itself must be 1. The ratio must be symmetric in its arguments. Two published figures anchor the middle: #777777 on white is 4.48, and white on the dark primary 0xFF6E8BFF is 3.09. That second figure matters because it shows plain white text on the dark primary would fail 4.5. The label test must therefore check the real `filledButtonLabel`, not assume white. Translucent foregrounds count as they appear over the background. Fully transparent black over white must come out at 1, and half-alpha black composited over white must give red 127. That fixes the rounding in `Contrast::composite`.

The second test lists readable pairs as a name, a picker from theme to a (foreground, background) pair, and a threshold. The tooltip against the card needs 3.0, since it is a shape. Tooltip text on the tip, the button label on primary, the selected segment label, the empty-state button label on `filledButton`, and secondary text on surface all need 4.5. Colours come either from `components` or from `AppPaletteX::colors`. I store the pickers in `std::function`, which needs the `<functional>` include.

The test loops over `AppTheme::light()` and `AppTheme::dark()` and uses `EXPECT_GE` rather than asserting. That way one failing pair doesn't hide the others. Each message carries the pair's name and the theme's name, so a failure says exactly which pair fell short and where. Adding a pair later means adding one row.